The low-frequency share measurement counts too much of a chord's upper notes as "low" energy. Its single smoothing stage rolls off slowly above about 150 Hz. The figure needs to reflect the bass region more faithfully so that comparisons between renders mean something.

lowShare runs r.left through one one-pole low-pass with coefficient c, which it derives from a 150 Hz corner at 48000 Hz. It then returns the energy of that output divided by the energy of the input. A single pole attenuates only 6 dB per octave past the corner. Notes an octave or two above 150 Hz therefore still come through at substantial level and inflate the ratio. When a chord has upper voices, the metric is measuring more than the bass.

The smallest fix that follows the existing code is to run a second identical one-pole stage on the first stage's output. This gives 12 dB per octave and keeps the same coefficient, the same corner and the same structure, with no need for a biquad design. I keep both states as floats starting at zero, like the current one. The cascade also pulls the response at the corner itself down further, so every ratio probably drops somewhat. Any thresholds that callers or tests compare lowShare against still need a look. A test should check that a tone well above 150 Hz now scores lower than before, while a low tone stays near one.